Building with several source files merged into one translation unit (a unity or jumbo build) probably fails or becomes fragile because the init-config import code declares a very generic helper type in its anonymous namespace. Once sources are combined, such file-local names can clash with same-named helpers in other files; the start page's row type and nameplate constants look like similar risks. The file-local helper names should be specific enough that combined builds compile cleanly. Importing the init YAML file must behave exactly as it does today.

The import code sits in an anonymous namespace. It declares `enum class Kind { Integer, Text, Path }`, a small `InitKey` struct pairing a `StoreKeys` value with a `Kind`, and the `kKeys` table of thirteen entries. `importKey` branches on `entry.kind`. For `Integer`, it rejects a node tagged "!", so a quoted number counts as text, and it also rejects anything `YAML::convert<qint64>::decode` cannot parse. Otherwise it takes the scalar as a `QString`. For `Path` it passes that string through `initConfigPath(text, folder)`, and for `Text` it stores it as is. None of that logic is wrong.

The issue is the name itself. An anonymous namespace gives internal linkage within one translation unit. When sources are concatenated for a unity build, every anonymous namespace inside `zorvu` becomes the same namespace, so a bare `Kind` is a likely collision. Probably another file has its own `Kind`, or could easily gain one. Because it is an `enum class`, the enumerators `Integer`, `Text` and `Path` are already scoped. Only the type name is exposed. That is also the reason the rename has to touch every `Kind::` qualifier in `kKeys` and in `importKey`.

I'll rename the type to something descriptive of its role, `FieldKind`. I considered a named per-file namespace, or excluding this file from unity builds. A named namespace adds nesting for a problem that a clearer name solves. Exclusion would slow the build and hide the next clash instead of preventing it. Other generic names still need a look. `InitKey`, `kKeys` and `isWindowsSeparator` probably have to be checked against the rest of the project. The start page needs the same treatment: its anonymous-namespace `Row` and its nameplate range constants get page-specific names. Those constants keep their values of 40 and 20, and the cap, reset and validation behave as before.

This is a pure rename, so a test should pin down that behaviour is unchanged. A plain integer for `clientVersionType` is imported. A quoted number for it is refused. Realmlist values are stored verbatim. Client and proxy paths are still resolved relative to the config folder. The other check is that the project builds with unity mode enabled, which is the outcome that matters here.